Importing annotations from a damaged or hand-edited file can misbehave instead of degrading gracefully. A YOLO coordinate multiplied by a large image size can overflow before it is scaled. A coordinate that is not a number, or one clamped only to the integer limits, can overflow once the crop offset is added. A huge `first_frame` value or a negative frame number produces nonsense records. Imports should tolerate such values: they should hold far-off coordinates to a bounded range, map non-numbers to something harmless, and skip frames before the video's start, so that bad data cannot corrupt the output.

Today `Round` rounds a double and clamps it to `INT32_MIN`..`INT32_MAX`. That leaves three gaps. First, a NaN passes both comparisons as false and falls through to `static_cast<int>`, which has no defined result. Second, a value clamped to `INT32_MAX` is still a valid int, but `ToRecords` then offsets the rect by `s.crop.left`/`s.crop.top`, and that addition can overflow. Third, the YOLO conversion computes `rect.left * im.width / 1e6`. The left operand is the int millionths and the image size is an int, so their product is formed in int arithmetic before the division promotes anything. A large normalised coordinate times a large width can therefore overflow before it ever reaches `Round`.

My fix is to keep denormalised pixels inside a bound that is far beyond any real frame but small enough that shifting by a crop cannot overflow, and I'll use 2^28. `Round` returns 0 for NaN and otherwise clamps the rounded value to ±2^28. The multiplication moves into a small `Denormalise` helper that casts to double before multiplying by the size, so the product never passes through int. I could instead guard the offset itself with checked addition. But the offset is only one of several places that do arithmetic on these rects, and bounding the values where they enter is simpler and covers every later use. Both YOLO sites must go through the same helper: `ApplyRecord` compares denormalised boxes against existing ones, and `ToRecords` produces them. If the two computed the value differently, identical data would stop matching.

Frame numbers need the same treatment. In `ReadMotSequence`, `first_frame` is parsed with `ParseLabelInt` and then used as-is. I'll route a successfully parsed value through `Round` so it shares the same bound, which keeps later frame arithmetic from wrapping. Frames can still come out negative, from a negative `first_frame` or from damaged frame numbers in the data. `ToRecords` should skip any frame below zero, since such a frame lies before the video's start and has nowhere to go.

A test should feed YOLO coordinates large enough to overflow the old int product, plus a crop, and check that the import completes with clamped boxes. Probably the JSON or MOT readers can also deliver a NaN-like value, and that case should yield 0. A negative or enormous `first_frame` should write no records for negative frames. Where `ParseLabelInt` rejects a value, `first` should keep its prior value, and that deserves a check too.